A DIB section's pixel memory is fixed when the section is created. A picture that already exists elsewhere, such as a streamed camera frame in 24-bit rows, can only reach the section by copying every row, and that copy happens on every frame. We want a library-specific call, in the same header as the rest, that lets a DIB section take over memory the caller already holds, laid out exactly like the section's image, without copying. The caller should get back the section's former pixels. Drawing through the DC the section is selected into, and GetObject, must then use the new memory. Anything that is not a section, and memory too small for the image, must be refused and left untouched.

Today TBitmapObject keeps its pixels in a raw FBits pointer. Allocate fills it with calloc and the destructor frees it. Allocate also sets FSurface.Top and FSurface.Stride directly from that pointer: for a bottom-up section Top points at the last row and Stride is negative. GetObjectInfo reports FBits as bmBits for sections. Nothing can replace that memory after creation, so a caller holding a finished frame has to copy it in.

I want an exchange, not an adoption. With a raw pointer, taking the caller's memory would mean tracking who frees what and how. If the storage becomes a std::vector<uint8_t>, two vectors can simply swap buffers. Ownership stays clear on both sides, and the caller walks away holding the former pixels in a vector of exactly the image size. The other option the code suggests is a memcpy into the existing FBits, but that is the very per-frame copy this is meant to avoid. So FStore replaces FBits and the destructor becomes the default. Allocate builds a local vector and swaps it in only when resize succeeds. I catch bad_alloc so the function still returns false on allocation failure, as the calloc check did, and resize zero-fills just as calloc did. Bits() returns FStore.data() through a const_cast, which keeps its const signature.

The row placement now has to run both after allocation and after an exchange. I pull it into a private PlaceRows that reads FRowBytes, FBottomUp and FSurface.Height. Allocate therefore has to set those fields before calling it, and it already does. ExchangeBits on the object refuses when FDibSection is false or when Store.size() is below ImageSize(). A longer buffer is fine, because only the image's rows are addressed. After swapping it calls PlaceRows.

The catch is the DC. A DC with the section selected probably caches its own surface view, so swapping the object's memory alone would leave drawing aimed at the old buffer, which now belongs to the caller. The free function looks up the bitmap and exchanges. Then, if GdiGetDC(Object->SelectedInto) yields a DC, it calls RefreshSurface on it. I still need to confirm that RefreshSurface re-reads the bitmap's Top and Stride, and that SelectedInto is cleared on deselect. A null or foreign handle fails at GdiGetBitmap and returns false. One consequence to document: a pointer obtained earlier from CreateDIBSection or GetObject now points into the caller's vector.

The header needs the new member, the private PlaceRows, the vector field and the exported declaration with a clear contract. The capture code will probably use this from its frame buffer's Take so the frame bitmap takes over the frame memory, and give the movie its picture another way when it does. That belongs to its own files.

The test should cover both row orders. A buffer one byte short is refused, keeps its size, and leaves the existing pixel intact. A longer buffer with a distinct first-row pixel is exchanged. Afterwards the caller's vector has the image size and the data pointer CreateDIBSection returned, and it still holds the pixel set earlier. GetPixel through the DC shows the new contents at both corners. GetObject's bmBits equals the given buffer's data. A SetPixel lands in the new memory at the right row, which depends on the row order. Finally, a device-dependent bitmap and a null handle are both refused, and the buffer's size is left unchanged.